Our test helpers can run a child process only before the test proper: it runs to its end and the parent then reads what happened. Some behaviour we now need to cover involves two processes at once. Examples are a second instance starting against a game folder while the first is part-way through its work, or a process killed in the middle of an operation. Writing those tests today means sleeping and hoping the timing holds. We want a helper that runs a child alongside the test and lets both sides meet at chosen points, deterministically, with no sleeps.

`runInChild` forks, runs the body to completion and hands back a `ChildOutcome`. That fits setup work done in another process, and the `kChildCannotSetUp` code lets the parent skip when the child cannot prepare. It gives no way to stop the child halfway, look at the world from the parent, and then let the child carry on or die. Startup is gaining a read-only mode that avoids creating folders, the ledger and cleanup. Its tests will probably need exactly that interleaving: one process holding or mid-way through something while another starts. Sleeping between steps would make those tests slow and flaky, so the child and the parent need explicit handshakes.

I'll add a small non-copyable class that owns the child. It opens two pipes: one upward, for the child to "say" text, and one downward, for the parent to release it. In the child, `Say` writes the whole string and copes with short writes. `Hear` blocks reading one byte and retries on EINTR. If the parent's end closes, that read returns and the child simply proceeds. The body's return value becomes the exit code, and an escaping exception becomes 99 so it never unwinds into the test runner's copy of the stack. In the parent, `heard` reads byte by byte into a buffer until the expected text appears. It returns false on EOF or error, so a child that exits without saying something is reported rather than hanging. `goOn` writes one byte. `kill` sends SIGKILL to model a crash at a known point. `finish` reaps and returns the exit code, or the negated signal, and records that the child has ended. Signals and plain pipes are an option the existing helper already half suggests. I keep to plain pipes because a byte on a pipe cannot be lost or coalesced the way signals can. The new use of `::kill` and SIGKILL needs `<csignal>`.

Edge cases. If either `pipe` fails, the constructor returns with no child, and `started()` lets the test skip. If `fork` fails, the parent keeps its pipe ends, and the destructor closes them. The destructor kills and reaps any child not yet finished, so a failing assertion leaves no stray process or zombie. Text is matched anywhere in the accumulated buffer, so earlier chatter does not break later waits.

Tests should pin these behaviours:
- `heard` returns true for text the child says.
- `heard` returns false when the child exits silently.
- A child blocked in `Hear` proceeds only after `goOn`.
- `finish` reports a normal exit code.
- `finish` reports minus SIGKILL after `kill`.
- Dropping the object early leaves no child running.